The database schema is gaining tables that record imports. The backup-window test fakes a file of the previous schema version, but that fake still carries the new import tables. It should truly look like the old version, so that the start-up copy and upgrade path are tested realistically.

The test TheStartCopyPrecedesTheUpgradeAndDamageIsToldWithTheLastGoodCopy starts from a current-schema database. It turns that database back into the previous version by dropping Expanded_Publisher and Expanded_Submission, dropping the Publisher column Answer_Within_Days, and recreating both views without the newer fields. The new schema version probably also brings in the Import_Added and Import_Log tables. If the test leaves them in place, the downgraded file is not a faithful old file. The upgrade step probably creates those tables, and it could then fail or skip work because they already exist. That would blur what the test checks: the start-up copy is still the old version and is taken before the upgrade.

I drop both tables in the same exec, after the views, and I drop Import_Added before Import_Log. I am guessing that Import_Added references Import_Log and that this order avoids a foreign-key complaint; I still need to confirm that in the schema definition. I prefer this to loosening the upgrade with existence checks, because the test should mimic a real old file. The test should still show that the start copy holds the old version and that the upgrade then succeeds.